Several screens in this module build their data grids the same way. Each declares its own private column-spec struct and repeats a loop that adds each column and centres its title, and one screen also sets object names. This duplication invites drift between grids. Column design should be declared once, in a shared way, and applied consistently everywhere.

Today TF_Contagem_Balanco::createGrid walks a local ColumnSpec table (field, title, width). For each entry it calls DBGrid1->addColumn with the field as Latin-1 and the title decoded from UTF-8, then centres the title. The detail screen does the same with its own ItemColumn struct. The inconsistency screen has a ColumnLayout struct that also carries an object name and sets it. There are three copies of one loop and three near-identical structs, so a fix to one, for example to title encoding, can easily miss the others.

I am giving DataGrid a nested DesignedColumn struct with field, title, width and an optional name. Width defaults to GridColumn::kDefaultWidth and name to nullptr. I am also adding a method that takes a span of these and applies the loop. A span lets each screen pass its plain array directly. A null name means the column's object name stays untouched, so screens without names still work. The inconsistency table must reorder its fields to match, with the name moving last. A test should check that columns come out in table order with centred titles, correct widths and UTF-8 titles. It should also check that the object name is set only when one is given.